The translation-catalogue test extracts strings from a fixed set of source folders only. When a new module folder is added, its strings are missed and the test never notices. It should scan every program source folder, the same set the catalogue update script reads, so that new modules are covered without anyone editing the test.

Today the test builds the lupdate arguments from a hard-coded list of folder names: app, synth, modal, tuner, fft, intervals and melody. It appends each one under ZIB_SOURCE_DIR if it exists, and writes the result to extrait.ts. Any module folder created later is silently skipped. The test can then pass while real translatable strings are absent from the extraction, and it drifts from scripts/update-catalogues. I will instead list the top-level directories of ZIB_SOURCE_DIR, sorted by name, and keep those that contain a CMakeLists.txt. That is a reasonable marker of a program module.

Some folders need excluding: tests, bench, tools and data, plus anything starting with "build", because build trees usually live in the source root and may hold a CMakeLists.txt or generated sources. I still need to check that scripts/update-catalogues uses the same rule, or the two will disagree. A hidden folder is already dropped, because the entryList filter does not include QDir::Hidden. The test should pin down that the extraction covers every module folder, so a folder newly added with a CMakeLists.txt is picked up automatically and lupdate still exits with 0.